The "No sections selected." notice in the Print Sections dialog is a plain English literal, so translators never see it and it stays in English for every other locale. It should be picked up for translation like the other user-facing texts, under the same "qel" context.

The header declares kNoSectionsSelected as a bare const char* literal. The print-sections dialog shows it when the user presses OK with no box ticked, and the dialog then stays open. Because the literal is not marked, lupdate never extracts it, so the message cannot be translated. Other constants in the project, such as kRunTimeWindowCaption and kApplicationTitle, are already wrapped in QT_TRANSLATE_NOOP with the "qel" context. I'll wrap this one the same way and include base/translatable.h, which probably supplies the macro without pulling in QCoreApplication. QT_TRANSLATE_NOOP expands to the literal itself, so the constant stays constexpr and its text does not change. I won't use tr() here: a header-level constexpr can't call it.

Marking the string only registers it for extraction. The lookup in the "qel" context has to happen where the text is shown. In askPrintSections the call moves from showMessage to showNotice, and I expect showNotice to do the translation, but that needs checking. A test should tick nothing, press OK, and then check that the notice carries exactly this text and that the dialog does not close.